Exporting a graph's points to a workbook from the desktop application needs somewhere to write the file and a way to open it when done. Right now main() gives the shell nothing for this, so the export has no way to produce or open a workbook. Exported workbooks should be written as files and open in whatever program the desktop uses for them.

Today main() builds the dialog boxes, the shell options and the KorvalisShell, then hands the main window to the dialogs and builds the toolbar. The hub never gets a workbook output, so the data sets' export to Excel probably has nothing to write through. The command-line tool is getting its own output class. It writes at --out when that is given, and it "shows" a workbook by printing the path. So the desktop side needs the plain XlsxWorkbookOutput, and opening a workbook there should mean asking the desktop to open the file. I pass a callback that calls QDesktopServices::openUrl with QUrl::fromLocalFile(path) and returns its result. A failed open then reports false rather than being dropped. I don't subclass here, because opening the file is the only difference.

Lifetime matters. The hub keeps a raw pointer, so the output has to be declared before the shell. That way it is destroyed after the hub that holds it. I'll say so in a comment. Right after the shell is built, I call shell.Hub().SetWorkbookOutput(&workbooks). The new tests of the output cover free file names beside earlier files, numbers stored as numbers, and the show callback. What still needs checking in the desktop app is that the hub forwards the output to the data sets.